When a table create fails, it takes back not just the files it made but also files of the same name that were already on disk, such as an earlier table's .dbf, its .mdx, or a loose .ndx it made anew. Those files may belong to another workstation that still has them open. A failed create should remove only the files it brought into being and leave every file that was there before.

Today the failure path in CreateTableWith gathers the table's file name, everything in MadeIndexFiles and the memo's file name, and removes them all with QFile::remove. It has no way to tell a file it created from one that was already there and that it opened as new. The test FailedCreateLeavesNoFileOfItsOwn encodes that behaviour. It pre-creates clenovia.dbf, clenovia.mdx and CITY.NDX as leftovers of an earlier table. It then expects only OLD.NDX to survive, plus CITY.NDX and clenovia.mdx when a too-wide field is refused before any index is made. Removing those leftovers is wrong when another station is using them.

My approach is to have the paged file record whether its last open made the file on disk, as MadeOnDisk. Cleanup then removes the .dbf and memo only when that flag is set. Probably MadeIndexFiles also needs to list only files that were truly created, which still needs a look. Removal goes through DeleteFromDisk so a failed removal is reported together with the original error, not silently ignored. In the test the expectation stops depending on the refused field. OLD.NDX, CITY.NDX, clenovia.mdx and clenovia.dbf remain in every case. The test's comments change to say that files made anew are not the create's to remove.